The PNG check estimates libpng's decode cost from row bytes and from codes or coded bytes. It does not count the time spent building the Huffman tables of each block that carries its own codes. So a PNG split into many such blocks can stay under the block-count limit and the code budget and still take too long to decode. The estimate should include per-block table building, and such images should be refused as too costly.

Today checkPng pays for the rows first and leaves forCodes for the codes. It sets limits.codes and limits.codedBytes from forCodes and refuses tooCostly if either count goes over its own limit. Dynamic blocks are checked only against the structural limits from limitsFor, through overBlocks, which gives tooManyPieces. Every dynamic block makes zlib and the walk build full tables, which I put at 11 µs per block. That cost is not counted anywhere, so a picture just under the piece limit can blow the time budget. I'll add pngPicosecondsPerDynamicBlock. I'll keep the limitsFor result as pieces, so overBlocks still judges pieces against the structural limit. I'll cap limits.dynamicBlocks by forCodes divided by the per-block cost, so the walk can stop early. Then I'll compute one cost: the larger of the codes cost and the coded-bytes cost, plus the block cost, compared against forCodes. This replaces the two separate comparisons and charges each block on top of the codes.

The existing test boundaries shift: the most one-bit literals for 10000 × 6500 RGBA drop to 27,982,884 because the single block now costs 11 µs. A new case should refuse 25,000 own-code blocks in a 10000 × 6500 RGB picture as tooCostly, even though that count is under the piece limit. The constants comment needs new estimates for the photographs.